The AVX-512 nearest-neighbour warp is fast only when all sixteen samples of a block lie on the row of the first sample, within a short window from it. Maps that move the picture smoothly but with a slight vertical slope, such as a gentle wave, often spread a block over two rows: the first sample's row and the last sample's row. Those blocks currently fall through to the gather path, which is much slower. Such blocks should take a fast path too, and the output must stay bit-identical to what the gather path produces.

Today warpBlock handles a block of sixteen packed map words. Each word holds the row in its high half and the column in its low half. The current fast path checks whether every sample, taken relative to a start 8 pixels before the first one, falls under `window`. If so, it does two unaligned loads from the first sample's row and one `_mm512_permutex2var_epi32` with `t`. Anything else goes to the bounds-masked gather. A wave whose row changes by one within a block misses this check even though every sample is still close to one of two rows, so these blocks pay the full gather cost.

My plan is to add a second attempt after the single-row check fails. I read the last lane's word with an extract. I form `u` the same way `t` is formed, but relative to `last - 24`: since the last sample is the rightmost, I put the window start 24 pixels before it instead of 8. Each lane then counts as covered if it falls in the window of either row. `onLast` records which lanes come from the last sample's row. If the union of the two masks is all sixteen lanes, I do two permutes, one per row, and blend them with `_mm512_mask_mov_epi32`. A lane in both windows takes the last row's value. That only matters when the two rows coincide, and then both permutes give the same pixel, so the result is unchanged.

I'm not trying a more general scheme with more rows or per-lane row selection. Two rows cover the common case, and a third would add another load pair and compare for rare gains. The bounds checks matter. The second row must satisfy `(last >> 16) < in.height`. `to` must be non-negative and no greater than `in.lastStart`, so that both 64-byte loads stay inside the row. The check also reuses `windowInside`. The subtraction producing `u` wraps, so lanes that really lie left of `to` become large unsigned values and correctly fail the `cmplt_epu32` test.

I also update the explanatory comment in warpNearestAvx512. A test should compare the AVX-512 output against the scalar or gather result for gentle wave maps, including blocks near the left, right and bottom edges and blocks whose first and last rows are equal.